Saving a tag in a different ID3v2 version than it was read in can damage it. A frame that has no name in the target version is written with zeros where its ID belongs. A reader takes those zeros for padding, so every frame after it is lost. A v2.2 frame carrying the group flag also gets a size one byte too large. Such frames should be left out, the frames after them should survive, and every size written should be exact.

Today WriteToTag asks FrameIDTextFor for the ID. When the text does not have FrameIDLength characters, it calls WritePadding instead and goes on to write the header and body. Zero ID bytes mark the start of padding, so the reader stops there. The fix is to return before writing anything for such a frame. I'd rather drop the frame than invent a name, because the table has no name for that kind in the target version. SupportsVersion has to agree, otherwise callers that filter with it, like the round-trip harness, will expect frames that are never written. A frame that keeps the name it was read with (FFrameIDStr non-empty) can only exist in v2.2, v2.3 or v2.4 when that name has the version's ID length and does not start with NUL. The skip-frame code also needs to stop swapping in a table name that is missing or zero-led, so that it keeps its own name and the version check drops it. I still need to check whether any caller counts a skipped frame's size ahead of time, which would leave a gap.

In WriteFrameHeader, the group-information flag adds a byte to the size in every version. A v2.2 header carries no flags, so no group byte is written and the size must not count it there. Tests should convert tags holding frames that have no name in the target version, in both directions, and check that the frames after them read back. They should also check that a grouped frame read from v2.3 or v2.4 and written as v2.2 gets the right size.